Signing in offline from a removable drive lumps a teacher with no usable sign-in record on this computer in with general failures. That teacher gets a misleading network-error toast. Offline sign-in should tell a missing record from a damaged one, so the teacher knows to sign in online once first.

Today the offline road of job 100 reports every refusal that is not a wrong password with 10005, the same code the online road uses for "any other failure". The login window maps that to the network-error toast. A teacher whose data was never copied to the drive is told the network failed, which says nothing about the real cause. I am giving the missing or unusable record its own lParam, kLoginEndedNoRecord, and a damaged record kLoginEndedDamagedRecord. The login rules then pick a toast for each, with drive variants.

In this drive sign-in test, the second teacher has no copied data. It should now expect kLoginEndedNoRecord instead of the literal 10005. I use the named constant so the test follows the header. The wrong-password case stays at 10004, and the good sign-in still gets -1. The test pins down that an account the records do not list ends with the no-record code, not the generic one.